The solver's memory of lost positions is one fixed table, and it is too small for the searches that matter most. A search allowed to run for the game's full two seconds fills it long before it ends, so positions already proven lost are searched again and some proofs never finish in time. A quick search with a small node budget needs only a small table. I want long searches to keep far more lost positions, short searches to stay light on memory, and the solver's answers to stay the same. The hot paths in move ordering and pair-leaving checks should also get cheaper.

Today `Solver::prepare` allocates `m_lost` once, at the first search, with `kLostSlots` (2^18) entries. Each `LostPosition` holds a whole `TileSet` plus a `searchNumber`. Lookups and stores mask `slotOf` by that fixed size, with `kLostProbes` linear probes, and the first slot gives way when all probes are taken. That works for short searches. A search that may last two seconds visits many more positions than 2^18, though, so entries keep evicting one another and the solver repeats work it already did.

I want the table size to depend on the search. `SearchLimit::maxNodes` already tells me how large a search can get. When it is at most 2^16 nodes, a 2^16-slot table is plenty. Otherwise I use 2^21 slots. That only works if `prepare` can read the limit, so `solve` has to set `m_limit` before it calls `prepare`, not after as it does now. The table only ever grows: if `m_lost` is smaller than what this search needs, I reassign it. Later small searches then reuse the large table, which is harmless because stale slots are recognised by `searchNumber`. Since the size is no longer a constant, the hash function returns the full hash, and `rememberedLost` and `rememberLost` mask it with `m_lost.size() - 1`. Both sizes are powers of two, so the mask stays valid.

At 2^21 slots the entry size matters. A `TileSet` plus a 32-bit counter probably pads to 32 bytes. The board's tiles past 128 need only 17 bits of the third word, so I store that word as a `uint32_t` next to `searchNumber`. That brings an entry to 24 bytes and the large table to 48 MiB. The alternative, keeping a hash tag and not the full set, would risk wrong "lost" answers, which is worse than repeating a search. I compare with a small `holds` method that matches the two low words and the narrowed high word exactly. The narrowing relies on `kMaxTiles` leaving the bits of `words[2]` above bit 31 always clear. That still needs a check against the real constant, ideally as a static assertion. If those bits were ever set, `holds` would simply never match, and the solver would lose speed but not correctness.

Two smaller costs sit in the inner loops. `gatherMoves` calls `popCount` on `m_beneath` for both tiles of every candidate pair, at every node. Those counts depend only on the board, so I compute them once in `prepare` into a new `m_heldBeneath` array. `pairCanLeave` loops over every tile number and tests `contains` against the tile's `m_beneath` set. Walking the set bits of each word with `countr_zero` visits only the tiles actually beneath, in the same ascending order, so the holds it records do not change.

Edge cases: the very first search with a small budget allocates only 2^16 slots, and a later large one must grow the table rather than keep the small one. Reassigning clears the old entries, but they belonged to earlier searches anyway. The wrap-around in the probe loops must use the per-call mask.

Tests should pin down that `solve` returns the same results for a set of boards whatever the node limit's table class. They should cover a small search followed by a large one and then a small one again. They should also check that lost positions involving tiles above 128 are found again, and that the cached held counts equal the `popCount` of `m_beneath` for every tile.